A location reply nested deeper than the JSON reader's nesting limit makes the reader throw instead of reporting failure. Because the reply is parsed on a worker thread, that exception ends the whole program. Such a reply should be refused like any other unparsable reply.

Today CvLocationTime::ParseReply hands the reply to Json::parseFromStream and returns false if parsing fails or the root is not an object. That covers malformed text and arrays. But jsoncpp throws, instead of returning false, when the input nests past its depth limit. Nothing in ParseReply catches the exception. The reply is handled on a worker thread, so the exception escapes there and the process terminates.

The smallest fix is to wrap only the parse-and-check step in a try block and catch std::exception, returning false so the caller sees an ordinary refusal. Raising the limit in the builder settings would only push the threshold out, so I'd rather not do that. I'm catching std::exception rather than jsoncpp's own exception type, which also covers anything else the reader might throw. The field extraction after the parse stays as it is. The reply tests should gain a case with an object whose "country" holds 1001 nested arrays, expecting a false result and empty fields rather than a crash.